The test helper that drives the simulated print service has two formatting problems. The trailing comment on `port()` is padded out of line with the rest of the file. `printer()` is crammed into one very long line. Both should be brought into line with the project's usual style so the helper reads cleanly and formatter runs stay quiet.

In this helper class, `port()` carries extra spaces before its "// print service" comment. Most likely they were there to line it up with the comment on `configServerPort()` below, but that alignment doesn't hold. `printer(sn)` is written as a single-line body that fetches "/sim/printers/" plus the serial, takes the "printer" value and converts it to an object. That line runs far longer than its neighbours, and `changePrinter` just below already uses the multi-line brace style.

The fix is purely cosmetic. I'll collapse the comment padding to a single space and expand `printer` into a braced body on separate lines, keeping the same expression. I won't add a local variable or split the chained calls, because that would change more than formatting. No behaviour changes, no callers need touching, and nothing new needs testing. The existing tests that use `printer()` and `port()` should build and pass unchanged.